The built Debian package's Depends field is missing libraries that the programs only open on first use, so the install can still fail at runtime. The package should declare every runtime library it needs, including JPEG handling through libjpeg62-turbo and GLib. The test should check that it does.

The test reads the Depends field from the package control data and checks a fixed list of package names: libc6, libcurl4, libplist3, libturbojpeg0 and shared-mime-info, plus libqt6widgets6 when INSTALA_WITH_DESKTOP is set. Each name is matched as a whole entry by the regex. Its comment says dpkg-shlibdeps computes the list and only the MIME database is added by hand. That no longer holds. The JPEG library appears as libjpeg62-turbo rather than libturbojpeg0, and libglib2.0-0 is also needed. Probably both are opened at run time, so shlibdeps cannot see them and the packaging has to name them explicitly.

I will rewrite the comment so it covers anything opened on first use, not just the MIME database. I will update the expected list to libc6, libcurl4, libglib2.0-0, libjpeg62-turbo, libplist3 and shared-mime-info, and keep the conditional Qt entry. The packaging rules that write Depends still need checking, since they must now emit these names. The existing whole-entry regex already keeps libglib2.0-0 from matching by accident on a longer name.